Renaming a batch of files on a FUSE mount is slow when the batch needs many journal records, for example renumbering files sorted by name where each name is freed by the row below (a shift). Every record added to the batch's journal reopens the journal from scratch, and on FUSE each of those opens is costly. Records of a batch should cost about one write each, while keeping the journal's guarantees: a fresh journal is written and synced before it replaces the old one, and clearing or restoring still behaves as before.

Right now `FileJournalStore::start` writes the batch's first text to a randomly named temporary file in the state folder, fsyncs it, closes it, moves the previous journal aside, puts the new one in place and fsyncs the folder. Every later `append` then opens the state folder again and works on the journal through it, once per record. On a local disk that cost is hidden. On a FUSE mount each open is a round trip, so a renumbering that writes a record per file pays it many times over. The benchmark I'm adding compares a shift against a renumbering that needs none, to make that cost visible.

The fix is to keep the descriptor that `start` already holds. I'll open the temporary with O_APPEND, skip the close, and only after the folder fsync succeeds move the descriptor into a new `appending_` member. The rename leaves an open descriptor on the same file, so appends still reach the journal. `append` writes straight to that descriptor, and fsyncs it only when `sync` asks. If start fails anywhere, the `Fd` wrapper still closes the file and `appending_` stays -1. So append falls back to the existing path-based code.

The risk is a stale descriptor. After `clear` unlinks the journal, or `restorePrevious` puts the old one back, a held fd would write into a file that is no longer the journal. So a private `release` closes it there, at the start of `start`, in `unlock` and in the destructor. The other store's `release` does nothing, since it reopens the journal on every append anyway. Owning a raw fd means copying must be deleted. A test should check three things. Appends after start land in the file at the path. After restorePrevious or clear, appends do not go to the replaced file. No descriptor is left open after unlock.